On Linux desktops, undoing the program's file associations does not reliably restore what the user had before. When the user's own default for a picture type lists several applications, only the first installed one is remembered. A default whose program is currently uninstalled is not remembered at all. The saved value is also written back into mimeapps.list without checking that it is a proper entry, so odd text could corrupt the file. Finally, two copies of the program associating at the same time can overwrite each other's lines. Restoring should give back exactly what the user had and never damage the file.

Today `defaultApplication` walks the mimeapps.list files in priority order and returns the first id from `MimeAppsList::defaultsFor` that `isInstalled` accepts. That value is what gets stored as the former opener and later handed back to `writeDefault` on de-association. Two things go wrong. First, if the user's own file says `image/png=a.desktop;b.desktop`, only one id is kept, so the list is shortened when it comes back. Second, if none of the user's ids is installed right now, the loop moves on to system files and returns a system default, or nothing, and the user's explicit choice is lost even though the program might be reinstalled later.

For the user's own file I want to return the whole list joined by ";", whether or not anything in it is installed. There is one exception: when the installed id is our own `desktopId()`, I return it alone, so callers can still see that we are already the default. For system and desktop-specific files I keep the old behaviour of returning the first installed id alone. Those files are not the user's choice and are not restored into the user's file as such.

On the write side, `writeDefault` currently accepts any text ending in ".desktop" as one id and passes it to `withDefault`. The value comes back from a store that other programs of the user can write, so it may contain line breaks, carriage returns, blanks or ";" separators that would break the file. I will split the text on ";" and require every piece to end in ".desktop" and pass `MimeAppsList::isEntryName`. If any piece fails, the whole value counts as no application, which removes the user's default, just as empty text or a ProgID already does. The mime type also gets checked with `isEntryName`, and an invalid one returns `InvalidParameter`. The multi-id case needs a `MimeAppsList::withDefaults` taking a list. I should make sure `withDefault` keeps refusing broken entries too, since a test aims at exactly that.

The race is the classic read-modify-write problem. Two sessions of the same user associating at once each read the file, change their own line and write atomically, and the later write drops the earlier change. Atomic replacement alone does not prevent this, so I will take an exclusive lock on a file under `configHome/lorvane` for the whole step. The cheap readable and writable checks stay up front so they can report their specific errors. After the lock is held I read the user defaults again, because only that second read is the one I may safely change. If the lock cannot be taken, `writeDefault` fails with `RegistryIoFailed`. `refreshDesktopEntry` also rewrites the desktop entry, so it takes the same lock. Since that step is best effort, it just skips the refresh when the lock is missing.

Edge cases I need to handle: a lock folder that cannot be created, which `mkpath` failing must turn into no lock; ids with leading blanks; empty pieces between separators, which `SkipEmptyParts` drops; and a list where our id sits among others. The header for `ExclusiveFileLock` and the exact rules of `isEntryName` still need a look, to confirm that the lock is released when it goes out of scope and that blanks and control characters are rejected.

Tests should check several things. A former default with several ids, or an uninstalled one, must come back exactly as the user wrote it. A tampered value from the hive must leave mimeapps.list unchanged. Concurrent association runs must lose no line. `withDefault` must never write an entry for a malformed type or id.